When I export a grid to Excel, the save-file dialog opens with no starting folder. That leaves me wherever the platform puts me by default. It should open in my Documents folder, which is the natural place to save a spreadsheet, so I don't have to browse there every time.

Today exportToExcel calls services::current().saveFileName with the dialog parent (falling back to the grid itself), an empty caption, an empty directory and the "Excel|*.xls*" filter. With the directory left as an empty QString, the starting folder depends on how the service or platform dialog treats an empty path. That is probably the process working directory, which means little to a user. The simplest fix is to pass QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) as the directory argument, which also needs the QStandardPaths include. I'd rather not remember the last-used folder here, since nothing in this function stores state between calls.

writableLocation can return an empty string on unusual setups. That case falls back to today's behaviour, so it is harmless. The rest of the flow stays as it is: a cancelled dialog returns an empty ExportResult, and a chosen name goes through xlsxFileName into saveXlsx. It still needs checking that the saveFileName service really treats its third argument as the starting directory. A test with a stub service could assert that the directory it receives equals the Documents location.